Feed titles and folder names come from the server, and addresses are typed by the user. When one of these looks like HTML, the unsubscribe and delete-folder confirmations and the add-feed status line may render it as markup instead of the literal text. These places should always show the text exactly as given.

Right now the confirmation boxes in SourceActions::confirmUnsubscribe and confirmDeleteFolder build their text by inserting feed->title or folder->name into a translated string. AddFeedDialog's m_status label shows messages that can repeat the address the user typed. None of these set a text format, so Qt falls back to its default automatic detection. A title containing tags could then be taken as rich text and displayed as formatted markup, not as the characters the server sent. I want to set Qt::PlainText explicitly on each box and on m_status. That is the straightforward route. The other option, escaping every inserted string, would have to be repeated at each call site and is easy to forget.

The informative text and the buttons keep working as they do now. In the tests I'll check that textFormat() is Qt::PlainText on the unsubscribe box, alongside its existing text checks. I'll also check it on the add dialog's status label after the "No feed at that address." message appears. The delete-folder box gets the same setting, and it probably deserves a matching assertion too.